The event-loop interface treats handler nesting and the after-handlers hook as optional, and the default does nothing, so a host can quietly skip them. The fake host used by tests and the fuzzer does exactly that. Deferred work such as dropping overflowing connections then never runs where it should. Every host, the fake included, should run socket events, timer ticks and operator actions as handlers, and should run the deferred work once the outermost handler finishes.

Right now `runHandler` defaults to calling the handler directly, and `setAfterHandlers` defaults to throwing the work away. A host that doesn't override them compiles fine and silently loses the after-handlers step. The fake host inherits those defaults, so in tests and fuzzing `dropOverflowingClients` never runs. Its sockets also report zero pending output, so overflow can't be exercised at all. I'll make both methods pure virtual so every host has to implement them. I'll also reword the comments: handlers started inside a handler belong to it, and the work runs after the outermost handler, before its output is written, which is where freed sockets get released too.

The fake then needs a real implementation. It keeps a depth counter that unwinds even if a handler throws, and calls the stored work only at depth one. Deliveries, peer closes, accepts and timer ticks all go through it, and the timer needs a reference to the host. Console callers now check whether `consoleHandler` is set, because the `Server` constructor no longer installs it; wiring probably moves elsewhere. The fuzzer wraps start-up, shut-down and console lines in `runHandler`. Tests should check that nested handlers trigger the work exactly once, and that a non-reading peer gets dropped after the handler, not during it.